Finding the translation scripts beside the program and judging the listed originals does redundant work. The "int" folder lookup is spelled out twice, so the two places can drift apart. The originals lists are read from disk again in every step that needs them. Each run should read the lists once per decision and find the folder one way.

Both FoldersOfProgram and TranslationOfProgram resolve the case-insensitive "int" folder next to programPath with the same inline expression. I'll move that into one file-local helper in an anonymous namespace so both stay in step. The separator handling stays at the FoldersOfProgram call site.

In the releases code, ReleasesOf and ChooseScripts each call ListedOriginals to test for emptiness. ReleasesFrom then calls it again on the same folders, so the lists are read and parsed twice. I'll read them once in each caller and pass the vector into ReleasesFrom. Since every caller has already returned on an empty list, ReleasesFrom can drop its per-step empty fallback and expect a non-empty list. Its comment should say so.

ListsOriginals copies the folders only to add a separator to scripts. FoldersOfProgram already passes beside.scripts through WithSeparator, so that copy does nothing there. I still need to check any other callers of ListsOriginals before removing it.

Tests should confirm that releases and chosen scripts come out the same as before. They should cover an empty list, a readable list, and an unreadable one, where ListsOriginals still returns true.